Right now the DIA extraction workflow turns down Parquet on both ends. When a Parquet transition library (GRZPQ) is given, it throws NotImplemented and tells users to switch to TSV, PQP or TraML. When the chromatogram output has the .xic extension, it throws NotImplemented and suggests sqMass or mzML. These are the formats of the Parquet pipeline, so users have to convert files first. Loading GRZPQ libraries should work, and it should keep the source ID mapping when one is requested. Writing chromatograms to .xic should also work.

In the transition-list loader, the GRZPQ branch throws a NotImplemented exception whose message blames the build. In prepareChromOutput, the XIC branch does the same. That function even takes a run name parameter and leaves it unnamed, because no writer has used it so far. The readers and writers themselves probably already exist now, in TransitionParquetFile and MSChromatogramParquetConsumer. So the job is to wire them in, not to design a format.

For the library, I would follow the other loaders and wrap the load in a progress step. It calls convertParquetToTargetedExperiment into result, and passes &local only when the caller asked for a mapping (mapping != nullptr). This keeps the call the same as for the other formats and avoids building a mapping nobody reads. For .xic, I would construct the Parquet consumer with out_chrom, run_id, run_name and the transition experiment. The run name needs a real parameter name now. I would call setExpectedSize with zero spectra and the transition count, and then hand ownership to *chromatogramConsumer through release(), the same way the other writers do.

The test has to cover several things. It should round-trip a library written with a mapping and check that the source precursor and transition IDs come back. Loading without a mapping should give an equal result. A PQP file given as GRZPQ should now throw ParseError rather than NotImplemented. For .xic, the writer should accept chromatograms, including the MS1 "_Precursor_i0" kind, and it should reject spectra with IllegalArgument. No file should exist until finalize is called, and a writer destroyed during unwinding should leave no file and no temporaries behind. I would also add "failed.xic" to the failure loop.